When the clock is started from the menu while one is already running in the same user folder, a second clock comes up on the same settings, and the two can overwrite each other's saved data. A second start should say that a clock is already running in that folder and exit cleanly, leaving the first untouched. A crashed clock must not leave the folder blocked for later starts.

Today, as far as this test can tell, nothing stops a second launch from running in the folder the first one uses, and both would keep writing Horatik.dat. I want a start to detect a live clock in that folder. It should then print "horatik: a clock runs in <folder> already" on stderr and exit with success, because a repeated menu click is not an error. The obvious shortcut is a marker file that says "in use". I don't want that, because a clock killed with SIGKILL never gets to delete it, and the folder would stay blocked for good. The guard probably needs a lock that the system drops when the process dies. Which locking call to use still needs a look in the launcher and startup code.

The test extends the existing install scenario. A second start has to exit ok with exactly that message, and the first clock has to keep running. Horatik.dat has to equal what was saved before the second start. Then the first clock is SIGKILLed and a fresh start has to run and show its screen, which shows that a crash releases the lock.